The help text of the energy command says nothing about the coverage column: what the percentage means, and why some days show no energy at all. Users can misread a blank energy value as a bug or as zero production. The help should explain both.

The command table holds, for each command, a French help string. The energy entry explains --by day, month, year and hour, --production, --date and the default period, but says nothing about coverage. The output has a coverage figure, and below some threshold the energy is left empty. The help text should state that rule as it now stands. It is coverage of the day's duration by measurements, in percent, and under 50 % the energy stays empty. A plot elsewhere now skips NaN values as gaps, which is probably the same empty value carried into charts. I still need to confirm that the 50 % limit in the help matches the constant the computation really uses.

I only extend the existing help string with two lines. They keep the same indentation and accent style, and the last line ends with the newline. I don't add a new option or move the text to another command. A test that prints help for the energy command should check that the coverage sentence and the "50 %" wording appear.